The bridge reads the whole request body for every command. An oversized `save_export_part` piece is read completely before it is refused, which can hold the main thread for a long time. Such bodies should be refused without being read in full, and other commands should be unaffected.

Right now the bridge reads each request body completely before a command handler sees it. The page sends an export in pieces of bounded size, but nothing on this side uses that bound. A `save_export_part` body far larger than a piece is read in full only to be refused, and that reading runs on the main thread. I want to declare the largest piece once, as 2 MiB, next to the other page-facing constants. I also want a function that says how much body to read for a given command. For `save_export_part` that is one byte more than a piece. Reaching that extra byte proves the body is too large without reading the rest of it. Every other command gets SIZE_MAX, so its behaviour does not change.

I'm keeping the rule as a per-command function rather than a single global cap, because the other commands carry bodies of unknown size. The reader in the bridge still needs to stop at this limit and refuse when the byte count exceeds MAX_EXPORT_PIECE. That code needs a look. The page's `SAVE_PIECE` also has to stay at or below this value. Tests should pin down four things: exactly MAX_EXPORT_PIECE is accepted, one byte more is refused, the limit for `save_export_part` is MAX_EXPORT_PIECE + 1, and any other command name gets SIZE_MAX.